When KORV_LAYOUT_CHECK names a file, the layout report is rewritten on every paint straight into that file. Something reading it, such as a test harness polling for the result, can open it while the next paint is still writing and see a truncated or empty report. Readers should only ever see a complete report.

Right now writeLayoutCheck opens the path from KORV_LAYOUT_CHECK with fopen in "w" mode. That truncates the file at once, and then the face, the per-text lines and the final "result font … scrolls/painted" line are written bit by bit before fclose. Any reader that opens the file in that window gets a partial report. Since this runs on every paint, that window comes round again and again. Locking or a flag would need cooperation from the reader. Writing to a sibling file and renaming it over the target needs none: MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps in a finished file on the same volume.

I'll build the temporary name as the path plus ".new" in a buffer MAX_PATH + 4 long. The path is already capped below MAX_PATH by the early return, so the suffix fits. I rename only when fclose returns 0, so a failed flush leaves the old complete report in place. A test should poll the file across repeated paints and never find it missing its result line.